The streams header mixes two jobs. It declares the process-wide table of open stream handles, and it also declares the open, close, eof, flush, gets, read, rewind, tell and file seek command handlers. Every other system and console command has its handler declared elsewhere, so anyone who needs only the handle table still pulls in interpreter command signatures. The streams header should describe only the table, and the stream handlers should be declared with the rest of the family's handlers.

Today this header declares the table routines: oxlinStreamAdd, oxlinStreamFlushAll, oxlinStreamHandle, oxlinStandardStream and the rest. It also forward-declares OxlinInterp only so it can declare nine command handlers, oxlinCommandOpen through oxlinCommandFileSeek. The family now has a single system.h that holds the handler declarations, grouped by area, and it already has a "Streams named by handles" section with exactly these nine declarations and the seek comment. Keeping the declarations in both headers would duplicate them and invite drift. I drop them here, together with the OxlinInterp forward declaration, which nothing left in this file uses. The file then needs only cstdint and cstdio.

I am not moving the table itself into system.h. Its routines are plain stream bookkeeping that other code calls, and keeping them apart leaves that code free of interpreter types. The top comment should say that the stream commands use this table and point to commands/system/system.h for their handlers.

What still needs checking: every source file that calls oxlinCommandOpen and its siblings, probably the stream handlers' own file and the command registration table, must include system.h, or the build will fail on undeclared names. The behaviour does not change, so the test is a clean build plus the existing stream command tests still passing.